The charts test that checks a record loaded before the window is shown also exercises exporting: per-chart file names, image width, PDF output and caption cleanup. A failure there does not say whether drawing or exporting broke. The test should check only that such a record is drawn at the chart's width, leaving export to the export tests.

Right now `recordLoadedBeforeShowingIsDrawnAtTheChartsWidthAndExported` resizes a `ChartsWidget` to 800 by 600 and checks the point count against the plot width. It then goes on to call `ExportCharts` twice. First it writes PNGs into a `QTemporaryDir` and expects `DATA0001_Ch1.png` and `DATA0001_Ch2.png`, with the first image at least 640 wide. Then it writes a PDF, expects two files with the second non-empty and expects the plot layout to be back to one row. That ties a layout test to export details. I want each test to pin down one behaviour, the same trimming I'm doing in the fault, file-safety, tool and main window tests.

I'll drop the whole export tail and rename the test to `recordLoadedBeforeShowingIsDrawnAtTheChartsWidth`. What remains should still pin down three things: the width is over 400, there are more data points than the width, and there are at most 2 * width + 2. Export coverage probably lives in the record window's export test. I still need to check that it covers per-chart naming and the caption being removed before I rely on it. Once this is gone, the includes for `QTemporaryDir`, `QImage` and `QFileInfo` may be unused in this file, so that needs a look.